Reading a network always allocates the classic balance's working tables (Reynolds numbers, friction factors, resistances, head differences, node heads and sources, junction corrections and entry tables), even when the run is not set up for the classic balance. Reading should allocate and seed only the tables the chosen setup actually uses.

At present, create_branch_tables allocates the branch-record tables together with reynolds, friction, friction_next, resistance and branch_head_diff. create_node_tables also creates node_head and node_source. list_junctions creates the junction corrections, and lay_out_rows creates every entry table. second_pass then seeds reynolds with first_estimate_reynolds whatever the setup is. So a non-classic setup still gets all of this balance state. I will split each creator into a record part and a balance part: create_branch_balance_tables, create_node_balance_tables and create_junction_balance_tables. In first_pass and read_network I call the balance parts only when setup is BranchSetup::classic, and I guard the reynolds seeding the same way. The alternative is to keep allocating everything and ignore it, but that leaves tables that look live but are never used.

The junction creator has to come after list_junctions, because it needs n_entries from lay_out_rows. It also moves out of the anonymous namespace. The test helpers that build networks by hand must now call the balance creators for the tables they use. A test should check that a classic read still balances as before. It should also check that a non-classic read never touches reynolds or the entry tables. The non-classic paths probably still need a look for any leftover use of these tables.